The microblog sharing controller and the other microblog widgets reach the top-level application delegate directly, and they include headers by bare names that only resolve through broad include paths. That ties UI widgets to the app shell and makes the source tree hard to move or restructure. The widgets should depend only on a narrow host interface, and every include should use a path rooted at the project top.

Right now PelgoController includes VexaVideoHDAppDelegate.h and the old browse-level BrowseHost. In shareButtonClicked it takes BrowseHost::delegate() to get the concrete delegate, reads pelgoEngine() from it, and calls showLoginView() when the engine is missing, not logged in, or its authorization has expired. That is all the controller needs from the delegate. A widget under ui/microblog should not have to pull in the shell's delegate for two calls, and the bare includes such as "Analytics.h" or "microblog/PGEngine.h" only work through include-path tricks. I am moving to root-relative paths: app/... for services and the engine, ui/kit/... for kit pieces, and ui/microblog/... for neighbours.

I am asking BrowseHost for a ScreenHost through host() rather than for the delegate. Its interface probably needs no more than pelgoEngine() and showLoginView(), which the delegate in ui/shell would implement. The null checks stay as they are: a missing host still skips the login prompt, and the share text is kept. LogInButton needs the same switch, including the log-out alert's callback, which must look the host up again when it runs instead of capturing it. Tests and fixtures need their includes updated too. A test should check that sharing while logged out calls showLoginView on the host, and that with no host set the call just returns.